When an operation on a work area fails partway, the table and its compound index can be left inconsistent without any sign of it. The clearest case is appending from another table whose memo pointer is damaged. The append throws, but the target has already taken some of the new records, and its index does not know about them. Reopening then shows record and key counts that disagree. Index writes that fail while a record is being committed, rebuilt or tagged can also leave the file looking healthy when it is not.

A failed operation should leave the table exactly as it was. Where that cannot be done, the index should stay flagged as needing a rebuild.

Today `bulkAppend` calls `markIndexChanging()` and then streams records into a buffer. It flushes that buffer to the table with `table_.appendRecords` whenever it reaches `kChunkBytes`. If `next` throws on the fifth chunk, for example because a memo pointer in the source is bad, the earlier chunks are already in the file and the exception leaves them there. The index never receives keys for them, so the record count and the key count disagree. `goCold` has a similar problem. It writes the record, clears `hot_` and `original_`, and then applies tag erases and inserts. If one of those throws, part of the index is updated, nothing says so, and `generation_` and `dirty_` are never bumped.

For the append, I want all or nothing. I'll wrap the loop and the final `appendRecords` in a try block. On failure I cut the table back to the `before` count, call `setEof()` and rethrow. To do the cut I'll generalise `DbfFile::truncateRecords` to take a `keep` count. It computes the end as header length plus `keep` times record length, truncates there and rewrites the 0x1A end marker. It does nothing if `keep` exceeds the current count. That function currently also resets the memo file. That is right for zap but wrong for undoing an append, because it would wipe the memos of the records we keep. So the memo reset moves out to the caller: `zap` calls `truncateRecords(0)` and then resets `table_.memo()` itself, if there is one.

In `goCold` a rollback isn't realistic, because tag erases and inserts can't be undone cheaply. What I can do is make sure the damage is recorded. I'll bump `generation_` and set `dirty_` before touching the tags. Then I wrap the change loop so that any exception sets `keepStaleMark_` before rethrowing, and the updating flag stays on disk to force a rebuild on the next open. The `appended` local was never used, so it goes.

`rebuildIndex` and `buildTag` use `markIndexChanging()`, and `rebuildIndex` only sets `siblingIndexExists_` when there was no `cdx_` before. Judging by `buildTag`'s use of `indexChanging_`, it probably treats the stale mark as temporary. For a rebuild I'd rather say outright that the index must be rebuilt until the new file is complete. So I set `siblingIndexExists_` unconditionally, set `keepStaleMark_`, and set the updating flag directly. I still need to check that the later, successful part of `rebuildIndex` clears `keepStaleMark_`. In `buildTag` I do the same around `addTag`, then add a `cdx_->flush()` so the tag is actually on disk. Only after `bindOrders()` succeeds do I drop `keepStaleMark_` and set `indexChanging_`, which puts it back in the normal changing state.

Edge cases. A failure inside the very first chunk leaves nothing to undo, and truncating to `before` is then a no-op write of the end marker. The `keep > count_` guard stops a misuse from growing the file. Memo blocks written for records that get rolled back are not reclaimed by the truncation, and I should check what the memo writer does with them.

The test should build a source table with a memo field and three records, then corrupt the last record's memo pointer. Running `appendFrom` should throw `dbf::Error` and leave the target at one record, with the walk unchanged. After adding another record and reopening, the record count and the key count should both be 2, which proves the file and its index still agree.